Entry names holding control characters, such as a line feed, carriage return, tab or DEL, are accepted today, and a name like that would also garble any error message that quotes it. Such names should be refused, and messages should show them with those bytes visibly escaped.

Right now hasForbiddenCharacter only rejects ':' and NUL. A name like "bin/ja\nva" therefore passes isSafeEntryPath. Link targets probably go through the same character check, so they pass too. I'll treat every byte below 0x20, plus 0x7f, as a control character and fold that into the forbidden check. NUL falls under that rule now rather than being a special case. Bytes at or above 0x80 must keep passing, because UTF-8 names like "café" are legitimate. I'd rather refuse these names outright than strip or replace the characters, because rewriting a name silently would unpack a different tree.

The tree walker should refuse such a name with its own message. To report it, I need an escaping helper that writes each control byte as "\x" followed by two lowercase hex digits and leaves every other byte alone. That way a line feed can't split the error line. The test should check that "café ~" still passes, and that \n, \r, \x7f and \t are each rejected by the new check, by isSafeEntryPath and by isSafeLinkTarget. It should also check the escaping on a string with an embedded NUL, built with an explicit length, which has to come out as "\x00".